When a web fetch feeds a live plot, the final "Transfer finished" status should say how many rows actually gave the plot points, not merely how many rows were sent. Skipped rows, rows without a number, comment rows and abandoned texts must not count. When the plot took nothing, the status should say so, so users are not misled into thinking a transfer plotted data.

Today the web fetcher's newWebString is wired to on_newDeviceString. That slot only reports ready and gives back nothing about what the plot did with the text. processLiveText returns void. It bails out silently when there is no plot, when a command stops the link, or when a row lacking its fields abandons the text. The fetcher therefore has no way to know how many rows reached the plot. I want processLiveText to return a count of the rows whose points were stored. The row batch counts its rows, and LiveText accumulates rowsStored at each store. Each early return gives back what has been stored so far, and 0 when there is no plot. The try/catch and Latin-1 conversion move into a shared takeLiveText. on_newDeviceString keeps its signature, and a new on_newWebString adds a qint64& taken out-parameter. Keeping the device slot unchanged avoids touching the serial path.

Both connect sites for the web fetcher must switch to the new slot, and the fetch widget has to use taken when it builds its finished status. Tests should pin the two status wordings: "%1 rows handed to the plot." and "the plot took none of the %1 rows.". They should cover blank, nan and comment rows, an abandoned text, word-only bodies, skip rows excluded, and a date format that reads nothing.